The session log gets expensive when a device streams fast. The writer thread formats an entire queued batch into one text buffer before writing it, and the escaped and hex text is several times larger than the raw bytes, so a large batch briefly holds a lot of memory. Every block also carries a full QDateTime and has its date and time formatted from scratch. I want memory for formatting to stay bounded per batch and time stamping to cost less. The log files must stay the same: same line format, same rotation, same note about dropped blocks.

Today append() queues each block with QDateTime::currentDateTime(). run() takes the batch and builds a single QByteArray from SessionLogLine() for every entry. It writes that buffer out only when m_fileBytes plus the buffer reaches m_rotateBytes, and once more at the end. With a fast stream the batch can be large, and the escaped text and hex dump make the text much bigger than the data, so the whole formatted batch sits in memory at once. Building a QDateTime per block and formatting its date for every line is also wasted work when most blocks fall in the same second.

I will move the formatting out of run() into a writeBatch() helper that flushes whenever the buffer passes about a megabyte, as well as at rotation. A shared writeOut() does the write, adds to m_fileBytes and resizes the buffer to zero, so its reserved capacity is reused for the next piece. Entries store milliseconds since the epoch instead of a QDateTime. A SessionLogLineWriter member, owned by the writer thread, appends lines straight into the buffer and caches the date and time text of the last second it formatted. The header then no longer needs QDateTime, but the .cpp does. I will keep the rotation test as it is. Because writeOut now adds to m_fileBytes before openNext(), I need to check that openNext() resets the count for the new part.

The cache is the risky part. A line must show its own time when the second changes, across midnight, and when time goes backwards. A test should run one writer over those cases, including the .999 to .000 boundary. The reserve of one megabyte plus 64 KiB is there so a single long line does not force a reallocation. A test should therefore fix the exact length of the longest line, a 4096-byte block of bytes that all need escaping, and check that it ends in one newline.